`predict` on the command line refuses to run at all unless the Ultralytics engine is installed, even when the model is an exported .onnx or OpenVINO .xml file that needs no Python. Users who exported a model so they can run it somewhere without the engine hit "not installed" and get nothing back. The wanted outcome: `predict` runs exported models natively. It should keep the same `--json` output with confidences, honour `--save` and `--save-conf`, say which runtime it ran on, and give a clear error when a file is not a valid ONNX model.

Right now `run_predict` checks `HAS_YOLO()` before loading anything and bails out through `engine_missing` if the engine is absent. After that it loads weights through `PredictionHost::instance().load`, which is the engine's Python host. So every model, even an exported one, goes through Python. The GUI side is moving to a native runtime for exported models, and the CLI should do the same. That covers the annotator's AI autolabel and the inference tab, which now report a runtime like OpenVINO.

I will only require the engine when the weights actually need it. That means `runtime_for(weights) == ModelRuntime::Engine`. Loading goes through a shared `load_predicting_model`, so the CLI and the tabs pick the runtime the same way, and the CLI does not grow its own branch. The help text for `predict` should say that .pt runs on the engine and .onnx/.xml run natively. The command should also report the runtime: a "Runs on: …" line on stderr and a `runtime` field in the JSON. That lets a user tell which path their model took. The output writing still needs a look to make sure the native prediction carries confidences into the saved label lines.

For the CLI test I'll point `QUORLAN_PYTHON` at a path that doesn't exist, so any attempt to reach the engine fails. Then I run predict on the tiny detection ONNX model kept with the native test data, at `--conf 0.05`, with `--json`, `--save` and `--save-conf`.

The test should pin down several things. The runtime is named as OpenVINO in both stderr and the JSON. There are four results, one per picture. Every box is named "square" or "disc", its confidence lies between 0.05 and 1, and its xyxy has four values. Each saved .txt has one line per JSON box with six tokens, and the last token matches the JSON confidence to within 1e-5. An annotated .jpg is written for every picture, and at least one object is found in total.

Last, a file holding "not a model" must fail with exit code 1 and an error that says broken.onnx is not an ONNX model, not some generic load failure.